Opening a large photo decodes the entire image at full resolution before anything shows, even when the window can only display a small fraction of those pixels. For big JPEGs and camera files, that first view is slow. The viewer should be able to show a reduced first view quickly, such as a scaled-down decode or an embedded preview, while still knowing and reporting the true size of the whole image.

Right now the decoder entry point takes only a path and an optional cancel flag, and it always returns the first frame at full size. There is no way for the caller to say how many device pixels the first view will actually fill. So a JPEG that the JPEG library could decode at a DCT scale, or a raw file that carries an embedded preview, still gets decoded in full. I want DecodeImageFile to accept an optional upright view size. Its default of zero by zero keeps today's behaviour. When a size is given, a decoder may return a record that is no smaller than the view in either direction, and formats that cannot reduce cheaply can simply ignore it. Because of that, the result has to say it is reduced and carry the whole image's upright full_columns and full_rows. Otherwise the viewer would report the record's size as the image size and draw the reduced pixels at one to one. I'm also adding a rendition string so a format with several versions, such as an embedded preview versus the developed image, can say which one it returned.

For JPEG, I'm passing a "jpeg:size" option in streamDecode. First I ping the header to get the stored size and orientation, and I swap columns and rows for orientations 5 to 8 so the fit is computed upright. If the fit is 0.5 or more, I skip the reduction because no DCT scale saves enough. If the header fails or the image is over the limits, I also skip it, since the full decode reports the refusal. The decode job has to carry the view size to its workers. A test's own decoder gets no view size at all. The image holder's Columns and Rows should return the full size when the record is reduced, and a quarter turn has to turn that full size too. Tests should check that no view size yields an unreduced record, and that a sized JPEG decode gives a reduced record at least the view size, with the correct upright full size, including for rotated orientations.